Closing the driver is not reliable today. The core waits 10 s for a close to be confirmed. When the modem has gone silent, though, the driver can wait for the disconnect reply for its own full close wait, so the confirmation comes too late. Some close paths confirm without first ending the packets still held, so a packet can be left with no transmit result. A close while connected can be confirmed twice. A repeated connect confirm for the connection already made is treated as a new connection. I want every close confirmed once and within the core's wait, with every held packet ended before the confirmation.

Today several places post the close confirmation to the core themselves: a close in ModemNotReady, a close in ModemReady while unconnected, the disconnect response in CloseModem, a second close while in CloseModem, and the generic close in sharedRequest. Only some of them call settlePackets first. ModemNotReady and sharedRequest post 264 directly, so a packet awaiting its transmit response, or still queued, can outlive the confirmation. I will route every path through one helper, confirmClose. It settles the held packets and then posts 264, so the ordering is the same everywhere.

The timing problem is in CloseModem's entry. When connected, it queues the disconnect frame, sets closePending and arms the state timer with kCloseWaitMs, which is 30000 ms. That is well past the 10 s the core allows. I could shorten the constant, but kCloseWaitMs is probably also the right wait when the driver itself decides to disconnect. I would rather measure the remaining time against the moment the core asked, so closeTimeLeft gives what is left of the core's bound. When the core has not asked, it gives the whole close wait, and it never returns less than 1 ms, so the timer is always armed with a valid value. The bound itself is set on the core's side when the first close is queued, and the reply waits and resends are cut short there too.

The generic close in sharedRequest, when connected, changes to CloseModem and then posts 264 right away. CloseModem's entry has just set closePending and armed its timer, so the disconnect response later confirms a second time. Since the close is answered immediately there, I clear closePending and stop the state timer after the state change. The disconnect frame still goes out, and its response probably no longer confirms a second time, though I need to check that the response handler really keys on closePending. In CloseModem's own handling of a further close, the test is currently !connected. A better test is whether a close is under way: if closePending is set, the pending disconnect answers for both requests. Otherwise I confirm at once.

A separate problem sits in ModemReady's 'g' handling. A connect request resent during its wait can be answered twice. At present the second confirm takes the connection again and posts another eMsg_ResumeInterface. When the driver is already connected, not reconnecting, and the frame carries the current connectionId, I will ignore the confirm. I also restart PacketTxQueue unless a transmit response is awaited, because the repeat may have come while a data request was on its way, and the queue must not stay stalled.

Other pieces have to agree with this. The core-side request queue replaces its close counter with the closeBy_ deadline. The failure path in ActionQCallback also uses confirmClose. Shutdown on the serializer settles packets along with stopping the timers. A packet request that arrives while the driver is ending is answered with a transmit failure instead of being dropped.

A test should pin down the scenario that matters. With the interface open, the modem accepts a packet and then goes silent without a transmit response, and the core's shutdown with a 10 s wait must still succeed. Among the events the core receives, a transmit-failed or transmitted event for that packet must come before the close event. It would also help to check that a close while connected yields exactly one close event, and that a duplicate connect confirm does not produce a second resume.